Two Windows tests for QHOUR each carry their own copy of the same two calculations. One works out the expected error level for a UTC time, which is 10 × hour + minute / 6. The other reads the finish time stamp stored in QHOUR.TIM's four bytes, low byte first. The tests are the one where output goes to a closed pipe and the one where a long pause ends at once. The copies can drift apart, and any new test that checks the level or the stored time would need a third copy. The rule should live in one place that every test in the file shares, and test behaviour must not change.

Right now ClosedOutputPipeLeavesTheWaitAndItsTimeFileDone and LongPauseEndsAtOnceWithTheTimeOfDayAndStoresTheFinish each define a local lambda, level_at. It takes the seconds since midnight (t % 86400) and returns the hour times ten plus the minute divided by six. Each test also has an inline loop that builds a uint32_t from the four bytes of QHOUR.TIM, walking from index 3 down to 0 so that byte 0 ends up as the low byte. The two copies match character for character. Nothing is broken. This is duplication, and I expect more tests of the time file or the error level to follow.

I'll move both pieces into free functions near the other file-level helpers such as run_into_closed_pipe and exists: level_at(uint32_t) and stamp_of(const std::string&). A shared lambda in some fixture would also work, but the tests are plain TEST cases with no fixture, so free functions in the helper area fit the file's existing style best. I'll keep the name level_at so the calls in the tests read the same as before. Each function gets a short comment: level_at notes that it assumes UTC (TZ=UTC0), and stamp_of notes the low-byte-first order. Those assumptions were implicit before. The return type of level_at is unsigned, which is what the lambda deduced, so comparing it with the DWORD status and r.status behaves as it did.

stamp_of indexes tim[0..3] without checking the size. Both callers already do ASSERT_EQ(tim.size(), 4u) first, and that order has to stay. I'll leave the check in the tests rather than inside the helper, so a wrong size still fails with gtest's message at the call site. The cast to unsigned char before shifting must stay too, or bytes of 0x80 and above would sign-extend and corrupt the upper bits. The finish value becomes a const local set from stamp_of(tim), and the EXPECT_GE/EXPECT_LE bounds against before and after are unchanged.

No new test is needed, because this is a pure refactor and the two existing tests exercise both helpers exactly as before. What still needs pinning down is that they keep passing. The status must equal level_at(before) or level_at(after) to allow for a six-minute boundary, and the decoded stamp must fall within [before, after]. I should check that nothing else in the file declares a level_at or stamp_of that would now clash or shadow.